Two readers of MP4 track boxes each work out a track's handler type, its track id and the tracks it names as chapters (tref/chap), and they do it with separate copies of the same byte parsing. Several Matroska element ids are likewise written out again in each reader. When one copy gets a fix, the others can quietly drift. I want each of these facts parsed in exactly one place and used by every reader. Current results for real files must not change: same ids, same handlers, same chapter lists.

Today `tablesOf` builds its `TrackTables` by walking the trak's children itself. It reads the track id from `tkhd`, at offset 20 for a version 1 box and 12 otherwise, and only if four bytes fit before the box end. It collects every 32-bit id under `tref/chap`. Then, once it has found `mdia`, it takes the four-byte handler from `hdlr` when the payload is at least 12 bytes. The movie code has its own `headOf` that does the same job for its track keys, but it is hidden in an anonymous namespace. That is why this file has its own copy.

I'll make that reader public in the movie header as `HeadOf`, returning a small `TrackHead` struct, and have `tablesOf` copy its id, handler and chapters into `t` before it goes on to the sample tables. I'm not writing a second shared helper, because the movie version already has the shape I need. One difference needs a look. The handler is now filled in before the `mdia` check, so a trak without `mdia` may come back with a handler where it used to have none. I also still need to check that `HeadOf` uses the same tkhd offsets and bounds as the code I'm deleting. `inMdia` stays because `minf` is still looked up through it.

For Matroska, the ids several readers share (EBML, Segment, Info, Tracks, TrackEntry, TrackType, Chapters, EditionEntry, ChapterAtom, Attachments, AttachedFile, FileName) move into the bytes header. This file keeps only the ids it alone uses: FileMime, FileData, CodecPrivate, DateUtc, Void and CRC32. The other readers have to drop their own copies too. Otherwise an unqualified name would clash with the one pulled in from the bytes namespace. I still need to confirm that this file actually sees that namespace. While I'm in the shared header, I'll also add a `childOf` helper that returns its child box by value, and stop `find` from accepting a temporary list. A pointer into a list built inside the call is gone by the next statement. The callers elsewhere that did this will switch to `childOf`.

Tests should pin down the track id for version 0 and version 1 `tkhd`, and the handler and the `chap` reference list for a track that has them. They should also cover a trak that is missing `mdia`, and confirm the Matroska readers still find tracks, chapters and attachments.